When the chosen sign folder path is actually a file (or goes through a file), the app shows the system's "not a directory" error and closes the folder dialog. It should treat this like a missing folder: show the "path not found" message and offer the dialog again. The folder messages should also show no icon.

Right now `FileList::setPath` reports `NotFound` only when nothing exists at the path. A path naming a regular file, or one with a file in the middle of it, falls through to `Failed` with the system's ENOTDIR text. `Form1::picDir` then shows that raw text and returns true, so the dialog closes and the user can't correct the entry. From the user's side, a file where a folder should be is simply a missing folder. So I'll make `setPath` map the not-a-directory case to `NotFound`, and keep `Failed` for genuine errors such as a name that is too long. I'll do the mapping at the list level rather than in `picDir`, so every caller of the list sees the same classification.

Both message paths in `picDir` currently use `QMessageBox::information`. I'll replace that with a small local helper that builds an icon-less box with only OK.

In the FileList test, "missing", "plain.txt" and "plain.txt/x" should all give `NotFound`. A 300-character name should give `Failed` with a non-empty message, and the list should keep its entries after each of these. The dialog test should loop over the same kinds of path. Its ENOTDIR failure case gets replaced with ENAMETOOLONG, and the message box should be checked for `NoIcon`.